Each SMTP connection holds more memory than it needs. Received bytes land in an 8 KiB read buffer first and are then copied into the protocol's own input, so every connection carries two buffers. Each mail in DATA is kept in one string reserved at the full size limit. Under load with many large mails in flight at once, this adds up, and the memory does not reliably return to the system afterwards. A connection should hold one input buffer, and a mail's storage should cost about its actual size and be released when the mail is done. Delivery behaviour and replies must not change.

Today `ServeConnection` keeps a `std::array<char, 8192>` on the coroutine frame. It reads into that array with `c.Read` and then calls `p.Feed`, which appends the bytes into the protocol's input string. So the same bytes sit in two places per connection. On the DATA side, the protocol collects the message in a `std::string` reserved to `max_message_bytes`. It hands that string to `RunCall` as the argument, and `Session::Data` takes it by value. I want the socket to read directly into the protocol's input. I also want the message to live in a page-backed buffer that is sized to what was written and handed to the session without a copy.

For the read path, I have the protocol reserve room at the end of its input and return a span. The socket reads into that span, and then I tell the protocol how many bytes actually arrived. A different approach would keep the array and make `Feed` cheaper, but that still means two buffers per connection. Receiving in place removes one of them entirely.

The order of operations matters in a few places:
- **Shrink before anything else.** The reserved room has to be cut back to the bytes read even when the read fails. I therefore commit `*n`, or 0 on error, before checking `!n`. Otherwise the input would keep zero-filled bytes past the real data.
- **Take the idleness reading first.** `p.Idle()` was previously evaluated twice, and reserving room enlarges the input. It probably looks at buffered input, so I read it once into `idle` before preparing the room. I use that one value both for the deadline and for the read call.
- **Keep the sequence simple.** The one-byte-then-wait rule for command lines and the per-read deadline in data stay as they are. Prepare, read and commit happen once per loop turn, with no other protocol call in between.

For the message, `RunCall` gains a separate message parameter, and the `kData` case passes that to `session->Data` instead of the argument string. The worker lambda takes both `p.TakeArgument()` and `p.TakeMessage()`. Several other things have to move along with this:
- the `Session` interface and its implementations, which now take the page buffer;
- the backend's `Deliver`, which reads through `View()` and clears the buffer early;
- the protocol's `Complete`, which clears an untaken message.

The protocol can also drop its input while a DATA call waits for a worker.

For tests, the randomised session test should feed input through the same prepare/commit path. It should prepare more room than it fills, so a commit that truncates the unused tail is exercised. The check stays the same: identical replies whatever the read boundaries, and every reply a well-formed line. A test of a failed read leaving no stray bytes would also be worthwhile.